The command-line tool has no way to show how a BML page from a resource archive is laid out, so layout bugs can only be chased through the full reader. I want a `layout` command, run as `layout <archive> <page> [--width N] [--height N] [--two-columns]`, that prints every layout record of the page as tab-separated text. The records are doc, line, item, link, anchor and column. The command should write no log unless asked, fail on a missing page, a bad size or a fatal reader error, and its `--help` should document the record format and the default page size.

The existing LayoutTest cases already expect layout output that starts with a `doc` record, but they only check that prefix for each sample. Nothing pins the full record stream for a known page through the real binary. That stream is what scripts and people will read when a page renders wrongly, so I want the command to print it in a fixed, documented shape. One header line gives document height, two-columns, two-columns-possible and stay. Then come the lines, items with kind and text, links with their rectangle, image and fixed flags, target and description, anchors, and finally the column ranges. A last column bottom of -1 marks an open-ended column.

I am making this a subcommand of the existing disk binary rather than a separate tool. That way it reuses the same archive reading and the same font loading as the reader, and a failure to find `font1.bmp` surfaces the same fatal error. That fatal error must give exit status 1 and name the missing file, not crash or print a partial layout. A missing member and a width of 0 must also give a non-zero status. The command must stay quiet, and I need to check that the logging path does not drop a `wirlo.log` into the working directory by default.

For tests, I build a tiny archive: a font picture and a one-line page with a section anchor, plain text, a link and a bold run. I run it at width 200, height 15 and two columns. I compare the whole output exactly, because a prefix check would let record order or field order drift unnoticed. Separate tests cover the reader's fatal error and the help text. The help must list each record's field names, the `--two-columns` option and the 576 x 384 default, so the format stays documented wherever the tool ships.